The shooter minigame hands the shared sprite-effect task its modal window's clock. When the window goes away, the task keeps pointing at a dead clock, so later effects break or crash. Effects must keep running after the window closes. The shooter must also stop advancing when it is marked unplayable, as the other minigames now do.

In LoadData, THunter calls SetClock on the global effects task so that its effects freeze with the modal window's clock. The task is shared and long-lived, since PeekFxSpriteAnimTask returns a singleton, but the clock belongs to the modal window. The destructor is currently defaulted, so nothing detaches the task, and it goes on reading a clock that may already be freed. My plan is to store the clock in effectsClock_ when I set it. In ~THunter I call the task's LeaveClock with that pointer. LeaveClock does nothing if the pointer is null or if the task has since moved to a different clock. Otherwise it clears the clock and reschedules on framework time. That is better than clearing the clock blindly, which could undo a clock that another window set more recently.

Separately, the minigames are moving to IsUnplayable, and each Update returns early on it just as it does on IsPaused. THunter's Update gets the same early return. The test should check three things: leaving a clock the task is not on changes nothing, leaving the right clock clears it and keeps the task scheduled, and after the clock is destroyed the task still runs and steps its effects.